Each of the 255 status slots gets its own UDP socket object when the sockets are set up, even if that slot never sends. Only slots that actually send should get a socket object, and the slot count and send behaviour must stay the same.

Right now the constructor makes slot 1's socket, and `createSockets` loops from 2 to `kSlots` to make every other one. Each one is a `QUdpSocket` set to `NoProxy` with its `readyRead` connected. `count()` counts the non-null sockets, and `send` refuses a slot that has none. Before its first send, a socket object is useless: the system socket is only bound by the first `writeDatagram`. So I want to build the object inside `send`, through a helper that makes it on first use.

That means `count()` can no longer count sockets, or it would report the slots that have sent rather than the slots that are usable. I'll store `m_count` instead, 1 at start and `kSlots` after `createSockets`. `send` will then bound the slot by `m_count`. `close` can keep its null check, since a slot that never sent has nothing to close. `dropPending` is only reached after a close, so the socket exists by then. Any other code that reads `m_slots[slot].socket` still needs a look.

Tests should pin down a few things:
- `count` is 1 before `createSockets` and 255 after.
- Sending on slot 2 fails before `createSockets` and works after.
- `close` on a slot that never sent does nothing.
- Repeated sends reuse the same socket and port.